Bulk operations that touch many warehouse units (receiving an invoice, taking returns, sourcing order lines) write their audit trail to the operation log one unit at a time. Each unit costs a separate INSERT round-trip. Callers are being rewritten to do their other inserts in one set-based statement, so this logging becomes the bottleneck.

The operation log should accept a whole batch of units in a single statement. Some batches carry the same message for every unit, and some carry a different message per unit. Results must stay identical: same manager, text, timestamp and unit per row.

Today OperationLog::append takes one optional unit RECNO and runs one INSERT into operation with MANAGER, OPERATION, OPER_DATETIME and PART_ID. Callers like the invoice reattribution loop call it inside per-unit loops, sometimes twice per unit. Those callers are moving to set-based INSERT … SELECT … RETURNING, and the logging has to follow. Otherwise the per-row cost just moves from skltovar to operation.

I'm adding two entry points. appendForUnits takes one text and a list of RECNOs. It builds a RecnoList and runs INSERT INTO operation … SELECT :m, :t, at, l.RECNO FROM the list rows. appendEach takes (unit, text) pairs for callers whose message depends on the unit, such as addLogText with a per-unit client. These go through BoundRows with a Long and a Text column. I reuse the helpers in RecnoChunks instead of building a VALUES list by hand, so binding and any dialect differences stay in one place. The timestamp is bound through typedParameter as a Timestamp, probably because an untyped parameter in the SELECT list can't be typed by the server. Both functions return early on an empty list, so callers don't have to guard against it and no malformed empty-source SQL is sent. All rows in a batch share one currentDateTime, which is an acceptable change from per-call timestamps.

Tests should pin down several things: an empty input writes nothing, N units produce exactly N rows with the right PART_ID and text, per-unit texts pair with the correct unit, and the manager is stored.